The film and platform code still uses cryptic legacy names, such as `TqxFileStream`, `EqxError`, `TSegmentInfo` and headers like `qxClasses.h` and `TempPath.h`. Those names say nothing about what the code does. The benchmark that loads a self-playing film alone has to keep building once the project moves to clearer names.

The benchmark opens the self-playing film through `TqxFileStream` with `kModeReadShared`. It calls `LoadAppendedFilm` and checks that `SegmentList().Count()` is 1. It pulls its declarations from `film/SegmentList.h`, `film/qxClasses.h`, `platform/MessageBox.h` and `platform/TempPath.h`. Across the project those headers and types are being renamed: the stream becomes `FileStream` in `film/Streams.h`, the segment list lives in `film/Film.h`, and message boxes and the temp path become `platform/UserMessages.h` and `platform/WorkDirectory.h`. Until this file follows, it no longer compiles.

The job is a rename only. The benchmark keeps the same `kModeReadShared` mode, the same single-segment check and the same `SegmentList().Clear()` between runs. I will not add compatibility aliases for the old names. A clean rename keeps one vocabulary everywhere, and the fuzzer, tool and hostile-film tests are being moved the same way. Nothing new needs a test. The benchmark building and still finding exactly one segment is the check, along with the existing tests passing under the new names.